In narrow cards, labels lose room they should have. An HTML label inside a card sits inset from its column's edges, so text that ought to fit gets cut or wraps. A control placed beside its label in a narrow row refuses to shrink, which squeezes the label out of its text. The action buttons also look cramped. Labels should get the full width of their column, and a control next to a label should give way before the label does.

The style sheet already lets widget boxes inside `.card` and `.card-with-tab` overflow quietly. It also wraps an hbox that holds vboxes onto a second line. It does nothing about the side margins that a `.widget-html` label carries, so a label's usable width is its column minus those margins. I will zero the left and right margins of `.widget-html` inside both card classes, so the column's width is the label's room. In a plain hbox of label plus control, the control is a `.widget-inline-hbox`. Those probably don't shrink below their natural width, so the label absorbs all the squeeze. I will give non-HTML inline hboxes directly under an hbox in `.inner-padding` a `flex-shrink: 1` and `min-width: 0`. The `:not(.widget-html)` exclusion matters: if labels also became shrinkable, the rule would defeat its own purpose.

For `.pbtn`, I will drop the letter-spacing, which widens the caption, and give the button an explicit `padding: 0 8px` so narrow buttons keep a sensible inset. The danger colours stay as they are. The risk is that a shrinking control, such as a slider or dropdown, becomes unusably small in a very narrow box. That is probably acceptable, because the wrapping rule covers the vbox layouts. A visual check should confirm that a long label next to a dropdown in a narrow card keeps its full text while the dropdown narrows. It should also confirm that labels now align flush with their column edges.